Reparsing a document with the tree-sitter highlighter is slow on large files. Each parse (the initial one and each incremental one after an edit) fetches its text from the document line by line through Python, and the per-parse line cache is thrown away afterwards. So even a one-character edit makes the parser pull many lines back out of the document. I want incremental reparses to read their text without going back to the document each time, while still producing the same text the parser sees today. A subclass that overrides `read` must keep working exactly as before.

Today `ts_read` serves the parser in two ways. If the class overrides `read`, it calls that method through Python. If not, it keeps a per-parse `lines` map keyed by row. On a miss it calls `load_line`, copies `readBuf` into the map, and clears the map once it reaches 4096 entries. It then returns the line's UTF-16 bytes starting at `position.column`. The map lives in `ReadPayload`, so it dies with each parse. Every incremental parse after `onTextEditChanged` starts cold and goes back to Python for every line the parser revisits, and the parser comes back once per reused node. That cost is the slowness.

My fix is to keep a persistent UTF-16 copy of the parser's text in `State`: a `mirror` string plus a `mirrorValid` flag. The text is every block followed by a line feed. With that copy `ts_read` can serve `byte_index / 2` directly, return everything to the end in one chunk, and cap `bytes_read` at `UINT32_MAX & ~1u`. I considered making the row cache persistent instead. That would still mean invalidating rows on every edit and handing out per-line chunks, while a single flat buffer follows the byte offsets the parser already works in. The edit path already computes `start`, `oldEnd`, `newEnd` and `addedText` to build the `TSInputEdit`, so the mirror can be patched with one `replace` right there, before `ts_tree_edit` and the reparse.

Building the mirror from scratch takes `toRawText` when the document has it, otherwise `toPlainText`. Each U+2029 paragraph separator becomes a line feed, and a final line feed is appended, which matches the per-block layout `load_line` produced. The document's `characterCount` should then equal the mirror's length, since it counts the trailing block separator. I use that as the consistency check.

`sync_mirror` patches only when the mirror is valid, `added` is a str, `0 <= start <= oldEnd` and `oldEnd` is less than the mirror's size, and the added text's UTF-16 length equals `newEnd - start`. Even after a successful patch it compares the resulting length with `characterCount`. On any mismatch it rebuilds from the document, because an edit made outside the document's recording scope would otherwise leave the mirror silently stale. Rebuilding is O(n), but it should be rare.

Other places need to follow. `parse_document` rebuilds the mirror when it is invalid and `read` is not overridden, so the first parse in `setParser` has text to read. I pass `Names` in as well, alongside the `KeepAnchor` move mode now registered at init. That does not change the overridden-`read` path, which keeps calling through Python untouched. `_p_unsetDocument` has to drop the mirror and clear the flag so a later document never reads the old text. The `lines` map in `ReadPayload` goes away.

Tests should pin down several things. The tree after a sequence of edits (inserts spanning newlines, deletions across blocks, text with surrogate pairs) should match a fresh parse of the same document. An edit made while recording is off should still produce a correct tree through the rebuild. Swapping documents should not leak old text. A subclass overriding `read` should still be the only text source for its parser.